When AtomicFile::commit returns false, callers cannot reliably say why. errno then reflects whatever ran last, such as the cleanup that removes the temporary. A write that failed long before commit leaves no trace at all. On failure, commit should leave errno set to the cause of the step that actually failed, so callers can report a meaningful error.

Today write() only sets failed_ when a flush or a direct writeAll fails, and the errno from that moment is lost as soon as anything else runs. commit() folds flush, fsync, linkTemporary and rename into one ok flag. On failure it unlinks temp_ and goes on resetting state, so by the time it returns false, errno belongs to whichever call happened to run last. That may be the unlink rather than the failing step. For a deferred write failure it is simply unrelated. My plan is to capture errno at each failure point. A small private fail() sets failed_ and stores errno in a new error_ member. commit() keeps a local reason, seeded from error_, and overwrites it right after flush/fsync, linkTemporary or rename fails. At the very end it sets errno to reason. I prefer restoring errno over adding an accessor because callers of this kind of API already read errno, and the header stays free of new public surface.

Edge cases: if reason is 0 I leave errno untouched rather than reporting "success". error_ must be cleared together with failed_, so a later file does not inherit a stale cause. A test should make a write fail before commit and check that commit returns false with errno equal to that write's error, not the unlink's. It should also check that a rename failure surfaces the rename's errno, and that reuse after a failed commit starts clean.